The map colour table and the 24-bit BMP writer are each copied by hand into several places. The map source compiler has its own letter legend and BMP encoder. The structure checker has its own colour table and header reader. The route bench and the fuzzer each carry their own palette and picture writer. The grid size appears as a bare number too. Any new colour or format fix has to be made everywhere, and the copies can drift apart without anyone noticing. I want one source of truth for map letters, colours, grid size and BMP encoding that all these tools use, with no change to their output.

In this file, builtInLegend holds a literal map from letters to Rgb. '.' is white, '#' is black, and so on, and the comment says it matches the test map builder. encodeBmp writes a 54-byte header by hand with local put16 and put32 helpers. It then writes the rows bottom-up in BGR order, padding each row to four bytes. readMapSource rejects maps wider or taller than kMapMaxSize. The same colour knowledge also lives in the structure checker's kColours table with names and tiles, in the fuzzer's hex palette, and in the route bench's named Rgb constants. The BMP writer exists in three slightly different forms. Nothing ties them together, so a colour added in one place is silently missing from the others.

The fix is to build on the shared world catalogue, which has mapColours, emptyLetter, findMapLetter and gridSize, and on a shared platform BMP module, which has encodeBmp24, readBmpHeader and bmpHeaderBytes. Here the legend becomes a lazily built static map. It starts with emptyLetter mapped to white and then adds each MapColour's letter with its r, g, b. The source compiler no longer has its own idea of which letters exist. It takes them from the same table the checker and fuzzer read. I prefer generating the legend to keeping the literal and adding a test that compares it with the catalogue. Generating removes the duplicate itself rather than policing it.

encodeBmp keeps its signature, so its callers don't move. Its body hands encodeBmp24 a callback that packs each pixel as 0xRRGGBB from pixels[y][x]. I'm assuming encodeBmp24 takes x and y in top-first row order and flips rows itself, as the old loop did. I need to confirm that, along with the byte order it uses when it unpacks the packed value. The old header wrote 2834 pixels per metre in both resolution fields, while the bench and fuzzer wrote zeros. Whichever value the shared encoder picks, output from one of these callers will change in those bytes. Any golden file comparison needs a look.

The size check swaps kMapMaxSize for gridSize. The bench's old literal size was 201, the same as the checker's kGridSize. I still need to confirm that gridSize and kMapMaxSize agree before I assume the limit and the fault message are unchanged. kMapMaxSize may have a definition elsewhere that becomes unused. The bench keeps its own Rgb struct but derives its named colours through a constexpr colourOf built on findMapLetter. That means findMapLetter and mapColours have to be usable in constant expressions. The fuzzer's paletteSize now comes from std::size(mapColours), so the catalogue's size must be known at compile time.

On edge cases: if the catalogue ever contained '.', the loop would overwrite the white entry, so emptyLetter must stay out of mapColours. A duplicate letter in the table would let the later entry win without complaint. Letters that the old legend knew but the catalogue lacks, or the reverse, change which map sources compile. I should compare the two sets once before I trust this.

For tests, I want encodeBmp's bytes to match a known small picture, including odd widths that need row padding and the bottom-up row order. Every letter from the old legend should still resolve to the same colour. A map just over gridSize in either dimension should still produce the fault, and one exactly at gridSize should pass.